When the test suite runs as root, the tests that run the CLI as the "nobody" user fail if the build tree sits somewhere nobody cannot reach, such as a clone under /root. Those tests should work wherever the project is checked out.

runCliAsNobody looks up the "nobody" account and returns an empty result unless we are root and that account exists. It then executes the program at test::programBesideTest(), the vantrel-cli binary in the build directory. Once the process has dropped to nobody, exec needs search permission on every directory in that path. A build under /root does not have it, so the run fails for reasons that have nothing to do with the behaviour under test.

Changing permissions on the build tree or the home directory would be intrusive. Instead I chmod a test::TempFolder to 0755, copy the binary into that folder, and run the copy. The folder is a function-local static, so the copy is made once and reused by later calls, and the fs::exists check keeps a second copy_file from colliding. I pass a std::error_code to copy_file so the call does not throw. A failed copy then surfaces as the exec failing.

I still need to confirm that copy_file keeps the execute bit. I also need to check whether the TempFolder's parent directories are traversable by nobody, which probably depends on where the temp root is. A test should run the CLI as nobody from a checkout under a root-only directory.